The gateway simulator's control tool can fake a modem's connection error, but it has no way to fake the connection error of an MMS route, so the route error display cannot be exercised against the simulator. It also cannot reproduce the ordering where a worked queue file is deleted before its result is logged, a race that the product must handle. Add two ctl commands: `route-error ROUTE [TEXT]`, where leaving out TEXT clears the error, and `log-after-delete on|off`. Both should show up in the usage text, so tests and manual checks can drive these situations.

Today `ctl` handles `modem-error NAME [TEXT]` by building a path with `service::modem_error_path(dirs.private_data, a[1])`. With only the name, it removes that file and returns 1 if the file still exists, otherwise 0. With TEXT given, it probably writes the text to the file. The `delay` and `scan` commands write knobs under `p.sim_root` through small `gwsim::write_*` helpers. Nothing exists for a route's connection error, and nothing controls the order in which the simulated service deletes a worked file and logs the result.

A route error probably lives in the same private-data error-file scheme as a modem error, only under a name derived from the route. So I fold `route-error` into the `modem-error` branch and keep a `route` flag. Besides the usage message, the only difference is the name passed to `modem_error_path`: `gwsim::route_error_name(a[1])` for a route, `a[1]` otherwise. That keeps the remove-or-write and exit-code behaviour identical for both commands, and it avoids a second copy of the file-handling code. The usage message is built from `cmd` plus " ROUTE [TEXT]" or " NAME [TEXT]", so each command names its own argument. I still need to add `route_error_name` in the gwsim helpers, and it must produce exactly the name the service reads for a route's error. I should check which naming convention the service side uses.

`log-after-delete` follows the on/off pattern already used for `rights` and `elevation`. It needs exactly two arguments, and `parse_on_off` must succeed, otherwise it prints "log-after-delete on|off" as usage. It then calls `gwsim::write_log_after_delete(p.sim_root, on)` and returns 0 on success or 1 on failure. That helper has to be written next to `write_delay`/`write_scan_interval`, and the simulated service worker must read the flag and, when it is on, delete the file before writing its log entry. Both commands get a line in `kUsage`.

Tests should cover several cases. `route-error R TEXT` must create the file at the path built from the route name, not the raw route name. `route-error R` must remove it and exit 0. A bad argument count and an empty ROUTE must print the route-specific usage. `modem-error` must behave as before. `log-after-delete on` and `off` must persist the flag under the sim root, a missing or invalid value must fall back to usage, and with the flag on the worker must still log a result after the file is already gone.